Opening a document handed over from another program currently checks the temporary file by its name and then reads it by name a second time. Whatever is at that path when it is read can differ from what was checked. The hand-over file should be opened once, and that single opening should be both examined and read. The recognition verdicts and refusal messages should stay exactly as they are for files opened by name.

Today ReadFromHandOver does a FileExists check on the temp name and sets NextFile. It then goes through OpenAFile, which calls CheckFileForTool, and ExamineFile opens the path itself. After that ReadWholeFromFile opens the path again. That is two separate opens of one name. I'm splitting the header examination out as ExamineOpenFile over a TStream. It seeks to 0 before reading the signature and seeks back to 0 afterwards, whether or not the header reads, so the later read starts at the beginning. ExamineFile keeps its zip fallback on top of that, because archives need the name. CheckOpenFileForTool shares the accept/refuse logic with CheckFileForTool, so the record, the list_type adjustment and the dialogs are the same on both paths. The reading side also has to accept a stream, through ReadWholeFromOpenFile, WhyDocumentDidNotRead and the form's OpenDocument.

In the recognition test I'm pinning down several things for every non-missing, non-zip case. The file is opened with its position left halfway through. ExamineOpenFile must give the same verdict as ExamineFile and leave the position at 0. CheckOpenFileForTool must agree on acceptance, fill the record's name and list_type identically even though it starts with junk list values, and ask one dialog exactly when it refuses. Zip files are skipped, because the open-file path does not look inside archives.